The device simulator can only swap a unit during a write and report the new ident later, after a delay. That leaves one case untested: the interface naming an ident for the transmitter or receiver in the middle of a multi-request write, and telling so before it answers that request. The named ident may belong to a different unit that has taken the device's place, or to the same one. Tests need to stage this and learn where it happened in the request log. With that they can check that a write stops before its next request only when the unit really is another one.

Today SwapDuringWrite arms m_LateSwap. SwapOnWrite, called with the state lock held, counts down WritesBefore over write requests (0x0111, 0x0141, 0x0121, 0x0131) to the chosen destination. When the count runs out it puts Next in place and sets the ident in Info. It then marks the swap unreported, and Tick reports it after ReportAfterMs. The unit is always replaced, and the news always comes late. So I cannot simulate the interface naming A's or B's ident again while the same unit stays, or naming C and announcing it before the reply.

I will reuse the LateSwap machinery rather than add a second mechanism. Next becomes std::optional<Unit>, so a naming without a unit changes only the ident. A TellAtOnce flag skips the late-report path. SwapOnWrite returns bool, true when the news goes out at once. HandleFrame then copies m_State.Info under the lock and sends ASYNC_SYSTEM_INFO after the lock is released, before any reply. A fault that makes the device vanish returns early, so no info is sent then. SwapOnWrite also records RequestsBefore, the size of the request log when the awaited request came, and RequestsBeforeWriteEvent exposes it. NameDuringWrite resets m_LateSwap, so an earlier arming does not leak in.

The test should cover B found by its serial, confirmed or not, with A, B or C named as the write's second request arrives. With C, only the request on the wire may reach C, and the write must stop before its next one. With A or B, each request should be sent once. RequestsBeforeWriteEvent must be above zero, which shows the event really fired.